Assigning one node's definition to another node's definition goes wrong when the source belongs to a different node or network. The target ends up bound to the source's node. The change is then reported as that node's, and the result is built for the source's parents rather than the target's. After an assignment, a definition should still belong to its own node: it is built for that node's parents, its readiness is judged there, and the network hears the change for that node. When the assignment fails, the definition must stay exactly as it was.

Today AssignAside makes a copy aside of this definition and clones the source into it. Clone takes the source's binding, so the copy carries the source's network and handle. After SwapContents, SetNetworkAndHandle(copy->network, copy->handle) hands that binding to this definition, and TellNetwork then reports the change against the source's node. The kinds that cannot be copied aside return WRONG_NODE_TYPE, and they simply get Clone(source), which also adopts the source's binding. In both paths, assigning from another node quietly moves the definition over to that node.

I want the binding to stay fixed. I capture ownNetwork and ownHandle first and note whether the source lives elsewhere. When the source is elsewhere and IsReady(), I make a quiet copy of it with CopyAside and bind that copy to this node. Cloning from it should then produce something shaped for this node's parents, not the source's. If the source's kind cannot be copied aside, I fall back to cloning the source directly. After the clone I rebind the copy to this node and call CheckReadiness(1) before swapping. That way the readiness is worked out against this node. On a failed TellNetwork, swapping back is enough, because the binding never changed.

The WRONG_NODE_TYPE path for this definition's own kind needs its own handling. It clones in place, and when the source was elsewhere it rebinds, runs CheckReadiness(1) and reports the change itself. Self-assignment still goes straight to Clone. I also wrap CopyAside in VYN_StatusOrOutOfMemory, so running out of memory while copying is logged and refused rather than escaping. The in-place fallback cannot roll back a later reporting failure, so it only logs and refuses; whether that is acceptable for those kinds still needs a look. The header comment on AssignAside has to describe the new binding behaviour.

Tests should assign a definition from another node, and from another network. They should check that Network() and Handle() are unchanged, and that the change notification names this node. They should check that readiness reflects this node's parents. They should also cover a source that is not ready, a kind that cannot be copied aside, self-assignment, and an out-of-memory failure that leaves the definition as it was.